The benchmarks that compare our enhancement path with OpenCV each carry their own copy of the OpenCV steps: invert, CLAHE with 8 × 8 regions and clip 2, a 3 × 3 unsharp mask, then reduction to 8 bits. The same is true of the libtiff tag setup for an uncompressed single-sample grey image. These copies live in several benchmarks, the quality comparison and a TiffLite test. They already differ in small ways, such as whether the compression tag is set. I want one definition of the OpenCV road and one of the grey-image tag setup, so every comparison measures exactly the same work.

In this file, `opencvPath` builds a CLAHE object once. It declares its intermediate Mats outside the timing loop and then runs the road inline: subtract from 65535, `clahe->apply`, `GaussianBlur` at 3 × 3, `addWeighted` with 1.4 and −0.4, and `convertTo` CV_8U with scale 1/257. `libtiffWrite` sets width, length, 16 bits, one sample, min-is-black, no compression and a rows-per-strip derived from 65536 bytes, each with a separate `TIFFSetField`. The road benchmark repeats the same OpenCV sequence, and so does the quality comparison's `opencv`. The tag block appears three more times. The copies in the road benchmark omit the compression tag, which probably changes nothing because libtiff defaults to none, but it shows how easily the copies drift.

I plan to put the road in a small shared OpenCV support header. It will have a factory for the configured CLAHE, a scratch struct holding the intermediate Mats, and an enhance function that returns a const reference to the 8-bit result in the scratch. I will put the tag setup next to `memOpen` in the libtiff memory header, with a photometric parameter that defaults to min-is-black. The TiffLite test needs min-is-white and can pass it explicitly. I prefer the scratch struct to returning a fresh Mat because `opencvPath` deliberately reuses buffers across iterations. If the helper allocated every call, the measured cost would change. Here I keep the scratch outside the loop as before. In the road benchmark the Mats were declared inside the loop, so I create the scratch inside it there, which keeps its allocation behaviour unchanged.

There are a few details to handle. The returned reference only lives as long as the scratch, so callers must keep the scratch in scope while they read the result. `TIFFWriteScanline` takes a non-const buffer, so writing rows from a const Mat needs a `const_cast`. The strip size in `libtiffWrite` is computed before the call and passed in, which keeps the same value. This file's includes change too: it now takes `imgproc` plus the new header instead of `core` directly.

Checks worth doing: the quality comparison's 8-bit OpenCV output should be bit-identical to what the inline sequence produced. The TiffLite big-endian strip test should still read what libtiff writes with 7 × 5 pixels, 16 bits, 2 rows per strip and min-is-white. It would also help to confirm that adding the explicit compression tag in the road benchmark leaves the files it writes unchanged.